Saving a collage that contains pasted pictures (cliparts pasted from the clipboard, not taken from the library) loses those pictures. The project file records only which pasted slot each clipart uses, so after reopening, possibly in another session, the objects point at nothing or at the wrong picture. Projects should carry the pasted pictures they use and restore them on load, pointing each clipart at its own picture even when the open document already holds pasted pictures. Projects without pasted pictures must keep their current bytes, and older readers must still open the new files.

Right now EncodeProject writes the header, the objects and any carried masks, and stops there. ParseProject reads objects until the last one, creates their regions and returns success, ignoring whatever bytes follow. A ClipartRecord with a non-zero pasted flag uses sourceId as an index into document.pastedPictures, and those pictures live only in memory. So a saved project keeps the index but not the image. On reload the index lands in whatever pasted list the reopening document happens to have, which is often empty and may even be a different picture.

Because the parser already tolerates trailing bytes, the cleanest place for the pictures is a block after the last object. Older readers stop before it and never see it. I'll mark it with a four-byte magic and a version, followed by a count and per-entry records: stored index, width, height, PNG length, and the PNG bytes. I'll write the block only when some pasted clipart actually references a valid slot. That way a project without pasted pictures is byte-for-byte what it was before, and unused pasted pictures don't bloat the file. Collecting the pictures into a std::map keyed by index removes duplicates when two objects share one picture and keeps the order deterministic. PNG keeps the alpha channel losslessly. If a picture fails to encode it is just not stored. I'd rather not change the object records themselves, since that would break old readers.

On load, the stored indices can't be used as they are. The reopening document may already hold pasted pictures of its own. So I'll append the decoded pictures to the end of its list and rewrite sourceId on the pasted cliparts through a stored-to-new index map. Library cliarts that happen to share the same number keep their sourceId, because I only touch objects with pasted set. For the new indices to be final, LoadProject has to seed parsed.pastedPictures from the document before parsing. After the masks are handled, it moves the list back into document. The move back comes after the early return for a failed parse, so a failed load probably leaves the document's list as it was.

The reader has to defend against damage. Trailing bytes that don't start with the magic are left alone, as before, since peek doesn't consume them. Once the magic matches, a damaged block fails the load. That covers an unknown version; a count larger than the remaining bytes divided by the 16-byte entry header; a length past the end of the data; a negative or repeated index; and a PNG that doesn't decode. The width and height fields in each entry are informational. What counts is the decoded picture's own size, checked with PictureSizeAllowed against the reader's reported size before decoding, so an oversized image is rejected without being allocated. Decoded pictures are converted to ARGB32 to match what the pasted list normally holds.

Since ParseProject now ends by reading the block, any other caller that parses a buffer gets the pictures too. Other readers of the format still need a look to confirm they tolerate trailing data.

A test should build a document with three pasted pictures, use only the second from two cliparts, and add a library clipart with the same sourceId. It should save, then reopen into a document that already has two pasted pictures. Expected results: the list grows to three, the existing entries are untouched, the appended picture matches pixel-for-pixel (alpha included), both pasted cliparts point at index 2, and the library clipart still points at 1. Saving again should produce exactly one block. Further cases should cover a file without pasted pictures (no block written), truncated or corrupted blocks failing, and unrelated trailing bytes still loading.